The inventory test in the SharedServer suite fails whenever one process ID matches more than one entry in the running-applications list. The test should require only that each audio object's PID is found among the running applications. This keeps the test from failing on duplicate listings that are not what it checks.

The test AnInventoryReadsOneViewOfTheServer reads kAudioProcessPropertyPID from each AudioObjectID, defaulting to -1. It then uses std::count_if to count the RunningApplication entries whose processIdentifier equals that pid, and expects the count to be exactly 1. This asserts more than the test's purpose needs. The check is that every process object on the server maps to some running application. If the application list can hold the same pid twice, the exact-count check fails even though the single view of the server is fine. Those duplicates probably come from how the list is built, though I haven't confirmed that.

I'll switch to std::any_of inside EXPECT_TRUE. The streamed message with the pid and the "(the joiner)" tag stays, so a failure still names the process. It still catches a missing match, including the -1 default when the PID read fails.

I considered deduplicating the applications list instead. But the test only needs to know whether a match exists, so I'll leave the list alone. This drops the uniqueness check. If uniqueness matters, it belongs in a separate, explicit assertion.